AlwaysOrdered restates, in lane-bit form, the same rule int_tree::Order uses to decide which type pairs compare as signed numbers. The two copies can quietly drift apart. They should come from one definition, so the mask check always matches what Order accepts.

Today AlwaysOrdered walks each lane bit from 1 up to kLaneChar for both masks. For every pair present, it recomputes "ints" by hand. S32 pairs only with S32. S64 pairs with anything that is not U8 or Char. Equal U8 or Char pairs are also accepted. Order writes the same idea with base-type codes: S64 with S32 or S64. The S64 clauses only agree if the lanes are exactly those four, and nothing enforces that. I will pull Order's test into a constexpr OrdersAsNumbers(xc, yc) beside LaneBit, have int_tree::Order call it, and have AlwaysOrdered loop over the four codes btS32, btS64, btU8 and btChar.

I prefer iterating codes and mapping each through LaneBit over keeping the bit loop and mapping bits back to codes, because OrdersAsNumbers speaks in codes. One difference: any mask bit up to kLaneChar other than the four lanes is now ignored rather than checked. I need to confirm no such bits occur. Tests should pin mixed masks: S64 with S32 is ordered, S32 with S64 is not, and U8 with Char is not.